Several source files no longer follow the project's agreed formatting style. Some lines exceed the column limit, trailing comments are misaligned, includes are out of order, and short bodies are laid out inconsistently. The code should be brought back in line with the style so it reads consistently and formatting checks stop flagging it. Behaviour must not change.

The table of cases in the UrlPattern test that refuses unsafe patterns has a few entries that run past the column limit. These are the mailto, host-wildcard and user-information cases, where the pattern plus its long expected message does not fit on one line. The same drift appears elsewhere. A printf call in the benchmark wraps at a different point than the formatter would choose. `<string_view>` is sorted before `<string>`. The trailing comments in `IpcRequest` are aligned with each other but sit two columns further right than the formatter places them, and those in `EngineConfig` are not aligned. The `to_string` switch puts each case on one line. Short `Url` methods are spread over several lines where one line fits. I am reformatting to the style rather than hand-tweaking individual lines so that the formatter becomes the single source of truth and later runs produce no churn.

Every edit is whitespace, line breaks or include order. No string literal, condition or expression changes. The test messages in particular must stay byte-for-byte identical, because the test compares them exactly against what `UrlPattern::parse` reports. The existing tests are therefore the check. They should pass unchanged, and running the formatter again afterwards should produce no further edits.